Saving a PCX picture still goes straight to raw POSIX descriptors. It has its own open, its own write loop that retries on EINTR, its own close handling, and a test hook that creates and polls a signal file with open/access. The same patterns are copied in the BMP reader, the atomic file replacement code and the whole-file readers, each with slightly different error handling. I want PCX saving to use the project's shared file abstraction, so that writes, closes and errors behave the same everywhere and the encoder no longer depends on descriptor numbers.

Right now the PCX writer works on a bare int. `SavePcx(pcx, path)` opens with O_WRONLY | O_CREAT | O_EXCL | O_CLOEXEC at mode 0666 and passes the descriptor to `SavePcx(pcx, fd)`. It then closes the descriptor and treats a failed close as a write error unless errno is EINTR. `PcxFile` keeps that descriptor, gathers output in a 1 MiB buffer and drains it in `Flush` with its own loop. The loop retries EINTR, fails with errno on a negative return and with EIO on zero, and advances by partial writes. `HoldWriteForTests` creates the signal file with open/close and then polls with `access` up to 600 times at 100 ms. This is the same hand-rolled code the replacement logic and the BMP reader also carry, and the shared file type is meant to replace all of it.

My plan is for `PcxFile` to hold a `const File&` instead of an fd and to test `IsOpen()` where it used to compare against 0. `Flush` becomes one call to `File::Write`, which returns an error number, and any nonzero value goes to `Fail`. I rely on `Write` to handle partial writes and EINTR, and to report a zero-length write as an error the way the old loop reported EIO. I need to check that it does, because losing the EIO-on-zero case would hide a stuck write. The write-limit path that reports ENOSPC is unchanged, so the full-disk simulation keeps working.

The descriptor overload becomes `SavePcx(const PcxPicture&, const File&)`. I considered keeping an int overload and wrapping it internally. That would leave two ways to own a descriptor, and the other modules are dropping raw descriptors (`CloseDescriptor` goes away), so I prefer one signature. The header declaration has to change to match, and every caller that passes an int still needs a look. Because `PcxFile` holds a reference, the `File` has to outlive it. That holds in both entry points, since the file lives in the caller's scope for the whole encode.

In the path overload I create the file with `File::CreateNew(path, 0666)` and map its returned error through `ReasonFromErrno`. `Close()` also returns an error, which only matters when the encode itself succeeded, and the file is removed on any failure as before. The old code ignored EINTR from close. I expect `File::Close` to keep that Linux behaviour, since the removed `CloseDescriptor` comment explains it, but I should confirm. Otherwise an interrupted close would start deleting finished pictures. `CreateNew` should keep the exclusive-create semantics so an existing file is never overwritten.

The test hook creates the signal file in its own block so the `File` closes right away. It then polls with `std::filesystem::exists` using an error_code, so a filesystem error ends the wait instead of throwing. That matches how a failing `access` ended the old loop. One difference is that the old open truncated an existing signal file, while `CreateNew` probably refuses one that already exists. That still works, because the waiting test only cares that the file exists, and we still wait until it is removed. With open, access and write gone, fcntl.h and unistd.h can be dropped in favour of platform/file.h and <filesystem>. I need to make sure errno constants like ENOSPC still come from an included header.

Tests should cover these points:
- A normal save produces the same bytes as before.
- Saving over an existing path fails and leaves that file untouched.
- With the write limit set, the save reports a write error from ENOSPC and leaves no partial file.
- An unopened `File` passed to the descriptor overload returns a write error.
- The hold hook still signals and releases the writer.